When a message's text changes, for example while a reply streams in, screen readers are told that the whole text from position 0 was replaced. Readers then re-read everything or say nothing useful. The change event should describe only the part that actually changed: text added, text removed, or a replaced tail.

Today MessageView::announceChanges compares accessibleText() with m_announcedText. When they differ, it sends a QAccessibleTextUpdateEvent at offset 0 with the complete old and new strings. A streaming message usually grows only at the end. Announcing a full replacement each time hides that growth and probably makes assistive tech re-read the message. MarkdownTextSegment::rebuild announces the same way, so the fix belongs in one shared place. TextWidgetAccessible is the natural owner of text events. A static textChanged there finds the common prefix. It then sends an insert event if the old text is a prefix of the new one, a remove event if the new text is a prefix of the old one, and otherwise an update event for the tails.

The prefix must not end between the two halves of a surrogate pair, so it backs off by one in that case. The helper also returns early when the strings are equal or when accessibility is inactive. MessageView keeps its own inequality check and still updates m_announcedText through std::exchange. Tests should check that appending gives an insert at the old length, that truncation gives a remove, that a middle edit gives an update at the first differing index, and that an emoji edit never splits a pair.